Computing a co-occurrence statistic from scratch on a large presence–absence matrix runs as one uninterrupted block. The same is true of building the bit sets that the swap chain uses for fast updates. A P-value run can report progress during its random matrix and its swap steps, but it goes silent here and cannot be stopped. `Statistic` should accept an optional progress argument and yield to it while it works. `PValue` should pass its progress along. Existing callers that give no progress must behave exactly as before, and their results must not change.

Today `Statistic` goes straight to `detail::ComputeStatistic` unless the mode is `kUnchanged`. A from-scratch computation then fills its pair tables in one pass: the shared-site counts, then the C-Score total, which walks every pair (i, j) with j < i through checked arithmetic. `MatrixBits` has its own constructor. It zeroes a flat vector of words and sets one bit per present cell, row by row. None of this sees the `RunProgress` that `PValue` already holds and hands to `RandomBinaryMatrix` and `SwapChain::Run`. On a big matrix, the two from-scratch statistics in `PValue` and the bit-set build at the start of the chain are probably the longest stretches that never yield.

The fix threads a `RunProgress*` through the pieces. `Statistic` gains a trailing `progress` parameter that defaults to `nullptr` and forwards it to `ComputeStatistic`. Existing calls still compile and behave as before, and the `kUnchanged` shortcut stays a plain return of `LastValue` with no call. Below that, `FillSharedSites` forwards progress to `FillPairCounts`. `CScoreTotalStepByStep` runs its outer loop over i in blocks that yield between them. `FillTiles` takes a range of tiles, numbered row by row along the triangle, so the pair counting can be cut into slices and resumed at any tile. It recovers the starting tile row with a square root and then corrects it with integer checks, because a floating-point estimate alone could land one row off.

For `MatrixBits` I don't want a second, progress-aware copy of the bit-filling loop. The shared-site counting already works on `detail::PackedSets`, which can be built per species or per site. So `MatrixBits` holds a `PackedSets` built with `SiteSpecies` for the column layout or `SpeciesSites` for the row layout, with progress passed through. `Words()` and `Set()` then delegate to it. The 1-based indices of `Set` and `Toggle` map to the 0-based sets by subtracting one. That mapping has to match what the old pointer arithmetic did, or flips would toggle the wrong set. `Int32Table::mCells` moves to `ZeroedVector`. That type probably frees the old storage itself when it is reassigned at a new size, since `Allocate` drops its explicit clear and `shrink_to_fit`. That needs a look, because the comment promises the old and new storage never need memory at the same time.

There is one behavioural trap. `SwapChain` builds `mBits` inside a try block that swallows every `VeltuError` and falls back to walking all species or sites. Once the build yields to progress, a stop request raised as an error there would probably be eaten silently. So the handler must rethrow anything whose `Number()` is not `kErrOutOfMemory`, and only an out-of-memory error should still fall back.

Other call sites need updating too. `PValue` passes progress to both from-scratch statistics, and to `RowSumsOf` and `ColSumsOf`, which apparently can yield now as well. Any other callers of `FillSharedSites`, `CScoreTotalStepByStep` or `FillTiles` must pass the new arguments. The C-Score total must keep its pair order (2,1), (3,1), (3,2), and so on, across blocks, so that an overflow still surfaces at the same term as before.

Tests should check several things. A statistic computed with a progress object must equal one computed with `nullptr`, for every code and for matrices whose species count is not a multiple of 64, so that a partial last tile is covered. The bit sets in both layouts must match a direct read of the matrix, and after a `Flip` they must still match the flipped matrix. A stop requested during a from-scratch statistic or during the bit-set build must propagate out of `PValue`. Out of memory during the build must still fall back quietly. Overflow in the C-Score must keep raising `kErrOverflow`.